When a file is used as the live source and recording is toggled off and back on, the end-of-clip sequence takes time. If the file runs out during that gap, the new recording branch never learns the file has ended. The graph never reports its end, so the live session does not stop, the page stays out of the idle state, and the user is left with a hung session. The graph should still report a normal end (not an error) in this case, and the page should return to idle with no message shown.

Today BuildRecordBranch, when it adds a branch between clips, only syncs the writer, mux, converter and compressor states with the running graph. A source that reaches end of stream while the old branch is being taken down delivers that EOS to the filter's output pads ("Output2" and "Audio Capture" on zav_). Nothing is linked there, so the EOS stays as a sticky event on those pads and never travels further. The freshly linked branch starts without it, its sink never posts EOS, and the graph never notifies its end.

The fix is to forward it once the new branch has joined. For each of the two output pads I check for a sticky EOS with gst_pad_get_sticky_event. If one is there and the pad has a peer, I send it to the peer with gst_pad_send_event. If there is no peer, I unref the event. I unref the pad either way, and the peer once the event is sent. I could try to hold back the source or re-check end of stream elsewhere, but the sticky event is exactly the record of what was missed, and replaying it to the new peer fits GStreamer's model. The missing-pad case matters: a graph without audio probably has no "Audio Capture" pad, so a null pad is simply skipped. If there is no EOS, nothing is sent, so a normal clip restart is unaffected.

The test has to force the race. Its clip_finished hook sleeps nine seconds, so the ten-second file ends while no branch is linked. After that, it checks that graph_notify fires within fifteen seconds, that HandleGraphEvents leaves the page in kIdle, and that no messages were raised. It also checks that after shutdown no T*.avi clips remain, the same as what the earlier test expects after stopping.